The `runbook list` and `runbook show` commands are registered with their help text, arguments and flags, but nothing is attached to run them, so neither one does its job. `list` should print the runbooks, honouring `--label` (a runbook must carry every label given), `--archived` and `--format`. `show <slug>[@<version>]` should print a runbook's versions, or a given version's definition, as text, plain or json. Without this, users cannot browse or inspect runbooks from the CLI.

Right now `newRunbookListCommand` and `newRunbookShowCommand` call `makeVerb` with a use string, help, argument rules and a flags binder, but set no `.run`. Their option structs, `ListOptions` and `ShowOptions`, are private to this file and exist only to hold parsed flags. I still need to check what `makeVerb` does when `.run` is missing, but either way these commands do no real work.

The handlers will take a fair amount of code: listing runbooks, filtering by labels, building the slug and optional `@version` lookup for show, and producing three output formats. Following the `push.h` split, I'll put them in their own unit, `runbook/catalog.h`, and leave this file as the place where commands and flags are declared. Because `runRunbookList` and `runRunbookShow` need the option types, the structs move into that header. I'll rename them `RunbookListOptions` and `RunbookShowOptions`, since generic names like `ListOptions` in a shared header could collide with other verbs. The flag bindings and their defaults stay exactly as they are, and each verb just gains `.run`.

Some edge cases need care. Several `--label` values combine with AND, not OR. `--archived` defaults to false, so archived runbooks are hidden unless the flag is asked for. `show` accepts `plain` where other verbs do not, and its default is `text`. The argument may carry a version or not. Tests should cover label intersection, archived inclusion and exclusion, show with and without `@version`, and each format, including how an unknown format is rejected.